When no default connection is configured, the demo database is offered in its place. That should happen only then. A configured default that cannot be read, or a settings file that cannot be read, should be reported rather than quietly replaced by the demo.

The shared auto-connect header declares only MustAskForConnection, which decides whether to ask instead of connecting. Nothing there decides when the demo database may stand in. A caller probably treats an empty default string as "nothing configured". But the string can also come out empty when the stored value is damaged, when its keyring password cannot be read, or when the settings file itself fails to read. In those cases, falling back to the demo would hide the real fault from the user.

So I am declaring a second rule beside the first. It takes the loaded ClsAnzini as well as the default string, because the string alone cannot tell "unset" apart from "set but unreadable". The header then needs ClsAnzini.h. I still need to check what ClsAnzini exposes about load failures and raw entries. Callers that pick the demo should probably share this rule. A test should load fresh folders and cover four cases: no file (demo), a properly scrambled default (no demo), a damaged DEFCNNSTRINGS value (no demo), and an unreadable file (no demo).